The EPUB export benchmark only times requests that carry the project path, so the export reads every chapter from the store. The Publishing screen works differently. It sends the chapters it holds with the request, text included but without translated titles, and the export now looks those titles up in the chapter store. That path goes untimed. We want the benchmark to also measure the export the way the page drives it, both with a warm read cache and with the cache dropped. Then we can see what the title lookup costs next to the libzip floor.

Today BM_EpubExportBesideZip takes two arguments: the chapter count and whether the read cache is dropped before each export. It builds the request with BenchProject::request(), which gives the project path, destination, output dir, language and an empty reviewIssues list. No studioChapters are sent, so select_publication_chapters loads the rows from the chapter store itself. The rows are then marked as loaded, and the new stored-title lookup never runs. That lookup reads the store's catalog once, at the first page row that has no titleMy. The benchmark therefore says nothing about the request the Publishing screen actually sends.

I'll add a third argument, "page". When it is set, the request comes from a new page_request() helper. It takes the ordinary request and sets studioChapters to the parsed contents of the project's chapters.json. I'm assuming those rows hold the chapter text. If the fixture also writes titleMy on its rows, no row would lack it, the lookup would be skipped, and the page rows would not reach the store. I still need to check how the fixture writes the store, and probably strip titleMy from each row so the helper matches the page and the comments. I'd rather read the real store than build rows by hand, because the rows then match what the export would read on its own. The chapter count stays exactly as in the other runs, so the figures stay comparable. The floor is derived from the first export's own entries, so it stays right for this request too.

For coverage I'll add {1000, 0, 1} and {1000, 1, 1} to the existing runs, which become {300, 0, 0}, {1000, 0, 0} and {1000, 1, 0}. The cold page run matters most. There the cache is dropped, so the catalog read is the one real trip to disk. Under the "drops the cache as a worker's first export finds it" framing, that is probably what a worker's first page-driven export pays. The label gets ", the page's rows", so the lines in the output are easy to tell apart. The header comment should also say that the page rows carry the chapters and read the store only for their translated titles.

The benchmark only prints figures and asserts nothing. What it has to hold is that the page export succeeds and that zip_same_entries still matches the entries of the first export. If the lookup changed headings between runs, the comparison would catch it. The goal counter stays at 2, meaning the export should take at most twice the floor.